Two test suites each carry their own copy of the code that captures qDebug output. One is the update-config unit test. The other is the control test fixture. Each installs its own message handler, keeps its own list of lines and restores the previous handler on teardown. The two copies have already drifted: only the fixture guards its list with a mutex. I want one shared way to capture debug log lines in tests that both suites use. Captured lines should be cleared per test and read the same way everywhere, so log assertions behave consistently and future tests don't copy the handler a third time.

Today the update-config test keeps a file-level capturedLines list and a captureDebug function that appends only QtDebugMsg messages. In init() it clears the list and installs the handler, keeping previousHandler. In cleanup() it puts the old handler back. The control fixture does the same work in its constructor and destructor. It also takes a QMutex around the list in the handler, on clear, and in log(), which probably matters because the fixture drives processes and servers. The copies are near-duplicates with different thread safety, and that is the real problem.

I'll move this into a small RAII LogCapture in a shared logcapture.h. Constructing it clears the lines and installs the handler. Destroying it restores the previous handler. A static lines() returns a copy under the lock. The fixture can then hold a LogCapture member, so its lifetime matches the fixture and the explicit install/restore calls go away. Its log() just forwards to LogCapture::lines(). The fixture's source still includes QMutexLocker even though QMutex is no longer needed there; I should check whether anything else still uses it. The Qt test class is different because one object lives across all slots, so a plain member would capture for the whole run. For that case I'll keep a std::unique_ptr<LogCapture>, create it in init() and reset it in cleanup(), which keeps the per-test clearing.

The shared handler must keep the mutex version's behaviour: only debug messages are recorded, and the lock covers every read and write. Nested captures would chain handlers, but neither user nests them. The existing assertions pin this down. The readers test compares the full expected log, and the open-failure test expects exactly the three "Open update config failed" lines. Both should pass unchanged once they compare against LogCapture::lines().